The main window is stuck at its narrowed size, and its maximise button is turned off. Deals scroll by in minutes, so a watcher on a large screen gets no extra room for the post list. The window should be able to grow and be maximised, with the post list taking up the extra space while the buttons above it stay in place. It should never shrink below its starting size.

Today OnMainWindowCreated sets the window width to 660 and writes kPropMaximizeButton as false. The window cannot be maximised, and nothing resizes the post list when the window changes size. resizeEvent only docks the status bar and calls OnMainWindowResized. I want to stop turning off the maximise button. Instead I'll have the window record how far the post list sits from its right and bottom edges once it is narrowed, and take its current size as the minimum. After that, resizeEvent stretches the list to keep those margins. I keep the margin in an optional so windows that never opt in behave as before. Anchoring only the list, and not using a layout, leaves the hand-placed controls exactly where they are. One catch is the frame watcher. It already shrinks a fixed size by the frame. A minimum size set with the frame included needs the same reduction, or the smallest size would come out too large.

The existing test should now expect the maximise button to be on. It should check that minimumSize equals the shown size. Growing the window by 240×100 should grow the list from 640×496 to 880×596 at the same origin, and the start button's geometry should stay the same. Asking for 500×400 should clamp to the minimum and restore the original list geometry.